The plug-in window opens at one fixed size, and the only scaling it gets is the host's display scale. On large or high-density screens the controls are too small to read or grab comfortably. On small laptop screens the window can be too big. Users want to pick a window size from the options panel, at 75, 100, 125, 150, 175 or 200 percent. The choice should take effect at once, and every new plug-in window should open at the size chosen last. It must also resize correctly in hosts using the LV2 format.

Today the editor sets its own size in the constructor from fittedHeight and otherwise leaves scaling to JUCE. The host's scale goes through AudioProcessorEditor::setScaleFactor and becomes the editor's transform. Because all layout is written in design units, the simplest way to zoom is the same mechanism. I override setScaleFactor, keep the host's value in hostScale (falling back to 1 when it is non-positive or not finite), and always hand the base class hostScale times zoomPercent/100. Resizing children by hand instead would touch every layout method. The transform also resizes the host's window, because the wrappers read it.

The offered values and the snapping live in a small EditorZoom helper. nearestOffered maps 0 or negatives to the default and anything else to the closest offered percent. That covers an unset or hand-edited "editorZoom" setting, which readEditorZoomPercent returns as 0 when it is missing or not a number. I split the work into two calls. applyZoomPercent, used at opening and by the snapshot tool, shows the value in the options panel's combo box without notifying. chooseZoomPercent, wired to optionsPanel.onZoomChosen, also writes the setting. The settings file is a member so tests can point it elsewhere. One wrinkle is that JUCE's LV2 wrapper only tells the host about a new size when the editor is resized, not when its transform changes. For that wrapper type only, I nudge the height by one pixel and back.

Elsewhere, writeSetting needs to accept a var so the zoom is stored as a number. The options panel needs room beside the smoothing toggle for the box. The snapshot builder has to reject unsupported zooms, apply the zoom, and size its page from the editor's transformed bounds, not from its unscaled width and height. Tests should cover the snapping edge cases and the settings round trip. They should also check that the zoom multiplies the host's scale, and that choosing a zoom persists it while applying one does not.